On the FN archive page, reading the archive and saving notifications pump the event loop through a bare QCoreApplication::processEvents call. The window can then be closed or re-clicked while a run is going. "Прервать" is wanted to be usable only while documents are actually being read, and other buttons should not re-enable it.

Right now each handler uses a local StopButtonOff struct whose destructor disables btnStop, and sets FStopFlag and enables the button by hand. ProgressEvents hard-wires processEvents to QCoreApplication::processEvents(). Other pages, such as the multi-receipt test, already drive long runs through TPageLoop from PrintPageWidgets.h. So I'll do the same here: ProgressEvents takes the processEvents callback from the caller. In btnReadFNArchiveClick the loop is a std::optional<TPageLoop>, emplaced in Read's start callback with FStopFlag and btnStop. Before that point the callback does nothing, so events are pumped only while documents are read. The header needs <functional>.

Because the StopButtonOff destructors go away, something else must keep "Прервать" off once a run ends. I'll override EnableButtons to call TPage::EnableButtons and then disable btnStop whenever value is true. The notification handler needs the same loop treatment. Tests should close the window mid-run, using the new CloseWindowOnceReached and WaitUntilClosed helpers, and check that it closes and that btnStop ends disabled.